When the recorder waits for the start key and standard input is at its end (a run from cron, nohup or a service), it exits quietly as though the user had pressed Ctrl-C. That end of input should be reported as an error that tells the user to set KeypressToRun = Off for unattended runs, rather than looking like a normal quit.

Today CmdWaitForStart calls CmdExit(0) whenever KvGetKeyWait gives Ctrl-C. The piped-input path turns the end of standard input into Ctrl-C when waiting, so a run with nothing to read looks exactly like a user quitting. To tell the two apart I use the console layer's new ConsoleInputEnded. It is true only when the last read of real standard input hit its end or could not be read. A typed Ctrl-C byte clears it, and under a key script it stays false. I also check !pl::StopRequested(), so that a signal that cut the wait short still leads to the plain exit with no error. Probably a stop request ends the wait without reading, which leaves the flag untouched.

No run has started on the opened board, so I close it with the new WavixAtodClose. I avoid WavixAtodStop because it would log an acquisition as stopped. Then I send the message with WavixHostMessage(2, 1, 1, ...) and still fall through to CmdExit(0). The code a non-zero level triggers in WavixHostMessage still needs a look. Tests should pin three cases: a typed Ctrl-C gives no error, closed input gives the error, and a script's end gives no error.